Opening an archive in one of the libarchive-read formats costs two full passes: detection starts a reader, opens the archive and decodes its first headers (a 7z's included), then listing starts again from scratch. The listing that follows detection should carry on from where detection stopped, in the same reader and with the same open archive, so nothing is opened or decoded twice.

Today `detectOpened(fd, name)` makes its own `ArchiveSource` on the stack, calls `next()` once to learn the format and filter, and lets the source die when it returns. `LibarchiveCursor` always begins by calling `source_.next()`. So a walk after detection has to reopen the archive and read that first entry again. I keep the old signature as a thin wrapper and add an overload that takes the caller's `ArchiveSource` and an out-parameter `first`, which holds the step detection took. If `bad_alloc` is caught, `first` is reset, so a caller never reads on from a half-made state. The cursor gets an optional `first` as well. Its `next()` hands that step back once, through `std::exchange`, and after that reads from the source as usual.

I chose to replay the recorded step rather than rewind or reopen the source. A stream source probably cannot seek back, and a 7z's headers are the costly part. The edge cases are a first step that is End, Unreadable or Failed. The cursor has to map those exactly as it would a fresh read. The reader process and the backend will need matching work. A test should check that a walk following detection lists the first entry exactly once, and that an empty archive still ends cleanly.